The picture-panel paint benchmark reports a flattering number. It plays the series several times over, and after the first pass every frame is a copy of one the panel already keeps, so the median mostly measures cached frames. It never times the frames a user actually waits for: the first pass after a series loads, and the pass after the panel is resized. The benchmark should time those uncached frames at each quality level, show cached frames only for information, and hold the slowest of them against the 10 ms budget. It should also state the budget on its own line before the ratio.

Today the benchmark builds a 1920 x 1080 TPicPanel for each quality level and calls SetImages once, outside the timing. It then times SetCurImage(frame % count) for kCycles * count frames. Only the first cycle can scale a frame from its picture, because the panel keeps its frames after that. With kCycles at 4, about three quarters of the samples are cached copies, and the median falls on them. The ratio comes from the worst median across levels, so a slow scale of each fresh picture barely moves it. That is the wrong figure. A user feels the fresh frames: the first pass after loading a series, and every frame after a resize makes the kept frames stale.

I want the benchmark organised around those situations rather than one long play loop. For "after loading", the first timed frame is SetImages itself, since it paints the first picture. After that comes SetCurImage for each further picture. For "after resize", I shrink the panel to 1600 x 900 and repaint it, so the kept frames really are at the other size. Then the timed first frame resizes back to 1920 x 1080 and shows picture 0, and the other pictures follow. I still expect a resize to leave every kept frame unusable, but that belongs to the panel's code and needs a check there. If the panel happened to keep frames across a resize, this case would quietly turn into the cached one. A second pass at the same size stays in the output as "cached", for information only, because it shows what frame keeping buys.

A small helper that takes the first-frame action as a callable and then steps through pictures 1 to count-1 covers all three cases. It keeps the first frame's special action without copying the loop three times. When count is 1, the cycle is just that first frame, which matters because full-size levels use fewer pictures.

For noise, I run each uncached cycle kRounds times. I take each picture's median over the rounds and treat the slowest picture as the level's figure. A median over all frames would again hide the one slow frame a user sees as a stutter. A plain maximum over raw samples would be hostage to one scheduler hiccup, so the per-picture median across rounds sits between the two. The cached figure is a single cycle, reported as the median and slowest frame, with the index of the slowest frame so a regression can be tied to a picture.

The ratio becomes the slowest uncached frame of any level divided by kBudgetMs. Like the stop benchmark, there is no reference program for painting, so I print "budget 10 ms" on its own line just before the ratio, and the ratio stays the last line for whatever reads it. The wait for exposure moves into a small function, and the panel sizes become named constants so the resize case reads clearly. The panel's own frame handling (spare blocks, a frame made without keeping it, scaling on several threads) is changing alongside. This benchmark is how those changes get judged, so it has to time frames that are actually scaled.

To check it, I run the benchmark offscreen. The after-loading and after-resize figures should be clearly above the cached ones at the large levels; if they are not, frames are being reused where they should not be. The output should end with the slowest-frame line, then the budget line, then the ratio computed from that slowest frame.